When a heading, model label or typed field does not fit its cell in the printed report, the text is shrunk with no real lower limit. A long enough entry comes out as a smudge of tiny type that nobody can read. Figures in one column are also sized one by one, so a single wide number prints smaller than its neighbours and looks set apart.

Text should never shrink below a readable size. Beyond that point it should be cut short with an ellipsis. A column of figures, or of model labels, should share one size. A figure must never be cut, because a cut figure would read as a different number.

Today `SizeToFit` scales the font by the ratio of available width to natural width. It then steps down by 2% until the text fits, stopping only at `kSmallestStep`, which is 1e-3 points. In practice nothing stops the shrinking. `WriteWithin` and `WriteEndingWithin` write whatever size comes back, so an overlong typed value or heading prints at a size no one can read. `WriteFigure` does the same for a single number: if the figure overflows its blank-padded field, it falls back to `WriteEndingWithin` on its own. Each figure therefore gets its own size, unrelated to the rest of its column.

The fix is to give `SizeToFit` a real floor, `kSmallestPoints`. It has to be visible outside this file, because the specifications page needs to ask whether a typed text would be cut at that size. The floor is `min(size, kSmallestPoints)`, so a font already smaller than the floor is never enlarged. The first guess is also capped at the current size. A too-narrow width (zero or negative) gives a guess of 0, skips the loop, and lands on the floor. The loop tests `fitted > kSmallestPoints`, so one 0.98 step can fall just under the floor; the final `max` brings it back up.

Once the size can no longer shrink freely, text may still not fit, and I have to decide what happens then. For ordinary text I clip it with an ellipsis at the chosen size. A small helper, `ClippedAt`, sets the size, calls `ClippedToWidth`, and restores the size. That helper is called above the point where `ClippedToWidth` is defined, so I need to confirm the header declares `ClippedToWidth`. I also add `WriteSizedWithin`, which both `WriteWithin` and the heading path can use. `WriteEndingWithin` now clips to `x - limit` and right-aligns through a new `WriteSizedEndingAt`.

Figures are different: an ellipsis inside a number misleads the reader. So I remove `WriteFigure` rather than teach it to clip. Column sizing moves to the result-table code. `SizeToFitAll` returns the smallest fitted size over a set of texts, and the whole column is written at that one size. Any figure still too wide at that size is re-formatted in exponent form there; that code needs `TextWidthAt`, which is why I move it out of the anonymous namespace. Model labels get the same treatment. Any remaining caller of `WriteFigure` has to be moved over, so I still need to search for them.

The specifications page also changes. A cut value would hide what was actually computed from, so the page adds a "Read as:" line listing the full values that were cut or do not read as typed. It detects a cut by comparing `TextWidthAt` at `kSmallestPoints` with the available room.

Tests should pin down several things. `SizeToFit` never returns more than the current size. It never returns less than `min(size, kSmallestPoints)`, including for zero or negative widths. `SizeToFitAll` returns the minimum over its texts, and returns the current size for an empty span. `WriteWithin` and `WriteEndingWithin` emit an ellipsis-ended string when the text cannot fit at the floor, and the whole text otherwise. The font size is restored after every measuring helper. A column of figures shares one size, and no figure is ever written with an ellipsis.